When the chat rooms' state file is read back at start-up, the only check on a kept message is that it is not too large in bytes. A file holding a text longer than a room accepts, an image address that is too long, too many mentions, or a mention of an id that can be no account passes and loads, so state comes back that the room itself would never have taken. Such a file should stop the start and be left untouched, with an error that says which message is wrong and why.

Right now `parseState` walks each room's messages. It checks that seqs ascend up to `max_seq`, and then it rejects a message only when `keptMessageBytes` exceeds `ChatRoom::maxKeptMessageBytes`, reporting "the message N of room R is larger than 20480 bytes". There is no other check. A message whose content breaks the room's own limits on text characters, image address bytes, mention count or mention ids loads without complaint. The live room probably refuses all of these when a message is sent, so the loaded state can hold messages the room could never have produced.

Rather than stack several more if-statements inside `parseState`, I'll move the full judgement into one helper, `keptMessageFault`, next to `utf8Characters` and `keptMessageBytes`. It returns the first thing wrong, or nothing. It checks in this order: the content is UTF-8, the text length in characters for MT_TEXT (against `ChatRoom::maxTextCharacters`), the content byte length for MT_IMAGE (against `maxImageAddressBytes`), the mention count (against `maxMentions`), each mention id lying in 1 to `largestUserID`, and finally the kept size. `parseState` then prefixes the fault with "the message N of R is not one the room takes: ". Text is measured in characters and an image address in bytes, matching how the room's constants are named. A content that is not UTF-8 fails first, for any message type.

The existing oversized-message test case changes its expected text to the new prefix plus "it is larger than 20480 bytes". The 30000-byte case has no message_type, so the kept-size check is what catches it. New cases should cover a 1001-character text, a 1025-byte image address, 21 mentions, and a mention of -1. Each should confirm that the start fails, that the file is left as it was, and that the error names the right fault.